The yes/no answer buttons are placed and sized as fractions of the window. This makes them stretch with the window's shape and size and drift relative to the head-up display. They can end up too small for their "Si"/"No" captions or collide with the referee's box on unusual window sizes. They should keep a fixed layout: under the referee's box, near the centre line, drawn at the same pixel places in a 1024 x 768 window, and scaled the same way as the head-up display. Tests should check where they are actually drawn.

Today the question buttons get relative positions and sizes, for example 0.375 by 0.22 with a size of 0.15 by 0.03. The test in this file asserts the UVector2 exactly and the USize scale values to within 1e-6. The helpers that click a button also compute its middle from the scale parts of getPosition and getSize. That only works while the layout is purely relative. Once the buttons are laid out as an offset from the window's centre line plus pixel offsets multiplied by the overlay scale factor, those scale values no longer describe where the button sits.

So the test should stop inspecting the declared UDims and instead check the drawn rectangle from getUnclippedOuterRect. In the 1024 x 768 test window, "Si" should sit at 384, 169 with a size of 154 by 23, and "No" at 551, 169 with the same size. I allow half a pixel of tolerance because scaled offsets may not land on whole pixels. Checking the drawn rectangle pins down the visible result whatever UDim mix produces it. The visible and parent and caption checks stay as they are. The Expected struct keeps its left/top/width/height fields, which now mean pixels, so a short comment saying so helps.

Elsewhere, the click helpers need to derive the button's middle from the same drawn rectangle, divided by the GUI context's surface size. A shared middleOf on the windowed test fixture can replace the local buttonPoint and the code in answerQuestion. Layout checks for other window sizes probably also want to confirm that the buttons stay inside the view, stay apart, stay clear of the referee's box, and stay at least one font line tall.